When a scan takes a while, the app has no way to tell the user that work is still going on. Every toast disappears after a few seconds, and every toast shows the same capture symbol. We want a "working on it" toast that shows a busy indicator instead of the symbol. It should stay up, with no timeout, until a result toast replaces it or it is hidden.

Right now `ToastWindow::show` hides any current toast and builds the panel around a `ToastView`, which always gets the capture symbol. It then starts `hideTimer_` with `displayMilliseconds`, which is 5000 ms when there are actions and 2500 ms otherwise. A long-running read can't use this: the toast would vanish partway through, and the symbol suggests a finished capture. Adding a boolean parameter to `show` would make every call site harder to read. Instead I'll move the shared body into a private `present(..., bool busy)` and keep `show` as a thin wrapper over it, next to a new `showBusy`. In busy mode the view gets `ToastView::Symbol::busy`, and the hide timer is never started.

I also store `busy_` so callers can ask `isBusy()`. That check has to depend on `isShown()` too, because the panel pointer clears on its own once the toast is gone. Since `present` calls `hide()` first, a follow-up `show` takes the place of a busy toast, and in that case `busy_` is set back to false. The busy toast still accepts actions such as Cancel. A test should check that a busy toast reports `isBusy()` and contains a `BusyIndicator`. It should also check that a plain `show` afterwards leaves a toast shown that is no longer busy.